Barcode labels printed through a CUPS queue whose driver names a resolution, such as a 203 or 300 dpi label printer, can come out with bars a pixel wider or narrower than the page drawing made. The driver rasterises the spooled PDF again and rounds the vector bar edges its own way. Labels sent to such drivers should arrive pixel for pixel as drawn at the printer's resolution, so that the barcodes read back reliably. Queues without a driver should keep getting vector PDF.

Right now startPage always builds the QtCanvas on m_painter, which paints straight into the QPdfWriter. Every page goes to the spool as vectors. For a raster driver, its rasteriser (pdftoppm, gs or the like) then lands each bar edge on its own pixel grid, and a module can gain or lose a pixel. That is enough to hurt a barcode at 203 dpi. The fix is to do the rasterising myself at m_resolution whenever m_driver.resolutions is not empty. I draw into an offscreen RasterPage the size of the printable area from deviceCaps(), then place it on the PDF page as one image at that resolution, so the driver has nothing left to round. A queue with no driver just passes the PDF on, so it keeps the vector path. Rasterising for every queue would throw away quality for no gain.

The image has to be placed at the printable origin. That is paintRect in points, converted with m_resolution / 72. It must happen in endPage and also in endPainting, in case painting ends with a page still open. The canvas has to be reset before the page is placed, and nothing should be placed if the painter is inactive. The header needs the forward declaration and the member. Tests should check that the spool holds one 1-bit image per page at 203 ppi, 799 by 400 pixels for 100 by 50 mm. They should also check that the printed bar runs match a label drawn into an image, allowing the start to shift by at most one pixel.